The parameter set logic and the command channel are tied to the window toolkit's user interface class. Because of that, they cannot be reused outside the desktop app, for example from a command-line tool. They should depend only on the few things they actually use: showing a message and asking a Yes/No question. The UI should keep working unchanged.

Right now the command channel takes a whole ui::UserInterface just to call showMessage when it reports a failure or tells the user something. ParameterSet also holds a ui::UserInterface, although it seems to need only messages and the titled askYesNo. That pulls the motiondesk UI headers into code I want to move into the link and controller layers. FailureNotices already exists as a showMessage-only base of UserInterface, so CommandChannel can take that instead. For ParameterSet I'm adding a setup::Questions interface in controller/questions.h. UserInterface will inherit from it as well as from FailureNotices. Its two-argument askYesNo becomes an override, and the one-argument convenience overload stays as it is. UserInterface can then be passed wherever either narrow interface is expected, and existing callers only need their namespaces changed.

Questions probably provides showMessage too. If so, UserInterface inherits two pure showMessage declarations, and its single override has to satisfy both bases. I need to check that a scripted test double still compiles and that nothing calls showMessage through an ambiguous path. DioTable and readyForSetup keep the full UI; only their channel type changes. A test should drive ParameterSet through a bare Questions fake and check that its questions and messages arrive exactly as before.